The fuzzer that compares the decoding kernels checks whole-text decoding, sub-range decoding and line encoding. It never runs line decoding. Kernels now have their own line decoders, such as the AVX-512 VBMI and its SIMDe build, and these read across line ends and may store past the lines they accept. A mistake there would go unnoticed. I want every supported kernel to decode the same fuzzed text, cut into lines of a fuzzed layout and sometimes corrupted, into a tight buffer. Each kernel should report the same progress and produce the same bytes as the scalar kernel.

Today the fuzzer builds a text from the fuzzer's bytes, either raw or as a valid encoding with up to three edits of three bytes each. It runs the scalar kernel through encode_sub_with, decode_sub_with and a whole-lines path, then has every supported kernel repeat that work in `check` and compares the results. Nothing in the fuzzer calls detail::decode_lines_into. The new kernel-level decode_lines routines are fast paths with tricky bounds: blended loads across a line end, a final overlapping block, and a contract that bytes stored beyond the returned lines are scratch. They need a differential check against scalar.

I reuse the same text and cut it into lines. The layout's length is 4 times a value from 1 to 33, so the multiple-of-4 requirement holds. Lengths from 4 up to 132 reach both sides of the 64-character threshold that the blocked VBMI path relies on. The line end is LF or CRLF, picked by a bool. Then I apply the same edit bytes a second time over the joined lines, indexed modulo its size. Edits can land on line ends as well as characters, which tests the "stops before the first line it cannot vouch for" rule. The last line may be short, because the text is not always a multiple of the layout length. That checks that a partial tail is never taken.

The output room is the count of full strides in the lines times length/4*3, the bytes that whole lines would produce. A fuzzed bool takes one byte off it. That makes the "whose bytes fit in out" limit cut off the last line and reaches the out_capacity arithmetic in the kernels. Both the input and the output are heap allocations of exactly their sizes, so a sanitizer catches any read or store past the end. A std::string's capacity or a stack array would hide overruns. That matters here because the kernels use unaligned 64-byte loads and stores near the edges. The run_lines lambda copies the lines into a fresh buffer, allocates room bytes, calls decode_lines_into and keeps only p.written bytes. Comparing just those bytes respects the rule that anything beyond is scratch that may differ between kernels.

The scalar result is taken once, before the per-kernel loop. Each kernel's Lines_progress must then equal it, which needs an operator== on Lines_progress; that probably still needs checking. Its written bytes must also match. std::copy is why <algorithm> comes in. The header comment gains a sentence saying the lines path runs for every kernel with the edits applied again.

What this pins down is that, for any layout, corruption and room, every kernel agrees with scalar on read, on written and on the decoded bytes. It also pins down, through the exact-size allocations, that no kernel touches memory outside its input or its out_capacity.